The leveller tests reach straight into the driver's effect, poking sliders, samples and DoBlock/DoSample by hand. The driver header also sits under the effect test folder, yet it serves other tests too. Tests should drive the plug-in only through the driver's own interface, so they exercise what the bridge actually runs.

In the sample-loop test, each config writes sliders 2 through 10 directly into d.effect.sliders and then calls d.effect.DoSlider() once itself. The driver already has SetSlider, and the behaviour test uses it, so going through that is the obvious route. It keeps the slider handling in one place and leaves the test unaware of the effect's internals. Calling SetSlider for each slider probably reruns the slider code each time instead of once at the end. That should be harmless, because only the final state is compared with CLevellerReference, but I still need to check what SetSlider does. After the sliders are set, the test goes on comparing releaseCoef, attackCoef and the others through d.vars().

The driver header moves to tests/support, so this file's include has to change too, while LevellerReference.h stays under tests/effect. The behaviour test changes along with it. It now runs ProcessFloat on one driver and Process with a per-frame callback on a twin, and it asserts that the two produce identical output bits. Any other file that includes the old header path still needs a look.